Some screens have controls that are never shown at the same time. One takes the place of another as the screen moves through its states. The window lays each of them out in its own spot, so the screen grows larger than the display and leaves empty holes where hidden controls sit. These controls should share one place as large as the largest of them, standing where the first is declared. That way the screen is laid out once, fits, and stays tidy whichever control is showing.

Today build() sorts each view under its host container and then runs findColumnCaptions and findSharedPlaces per host, then the twin-button pass once. Grids that follow one another in a frame already get a shared place, and frames get slots, but ordinary controls that the screen only shows in turns each get their own geometry. The knowledge of which controls alternate can't be read from the model itself, so I'm putting it in a small per-screen table, turnsOf(form name), that returns groups of control names. findTurns then runs over all hosts before the other passes, so those passes see the new arrangement. It takes the children map by reference because it regroups members under a new container. It only takes controls of a group that have no fixed width (width() <= 0).

The container is a plain QWidget subclass, TurnPlace. It reparents its members, reports as its size hint, minimum size hint and height-for-width the largest of its non-hidden members, and gives every member its full rect on resize. It forwards LayoutRequest into updateGeometry so the place grows when a member's contents change. The window keeps m_turnOf, mapping each view to its place and to the first member, which decides where the place stands, and m_turnPlaces for ownership. Surface::panels has to draw backgrounds for the visible members rather than the empty place, and the tidiness test must descend into TurnPlace like it does into group boxes. It should check that members don't overlap siblings whichever one is visible.